In the report (timetable) window, pressing Enter after changing the design, for example ticking a column check box, can trigger "Load Defaults" and silently throw the change away. Enter should instead close the window as the Close button does, keeping the edited design. Load Defaults should happen only by a click or by a keyboard accelerator, in both the English and Arabic captions.

In BuildWidgets, UseDef is a plain QPushButton placed in a dialog, and no button is marked as the default. In a QDialog, push buttons are auto-default, so Enter presses whichever auto-default button has the focus, and with none focused it probably falls back to one of them. When the reader ticks ImsakCheck and presses Enter, that can land on UseDef. UseDef replaces every edit of the design, so the change is lost. I set autoDefault to false on UseDef so that it can never be the Enter button. I make CloseBtn the default, because accepting the dialog keeps the design as it stands and writes it to VEK.INI. I also give UseDef's captions a mnemonic, "&Load Defaults" and its Arabic counterpart, so it can still be reached from the keyboard on purpose. I could have simply disabled Enter, but closing matches what the date window now does with its own Close button.

A test should open a month report in each language and wait until the form is active. It should check that the focus starts on KQBox, that UseDef is not the default, and that UseDef's text has a mnemonic. It then clicks ImsakCheck and sends Return to it. Afterwards POImsak must stay true, the form must be hidden, and the INI must hold "True".